The check command ignores the project's settings file. When a project has a PROJECT.tarnwick beside it with chosen kinds, member kinds, scopes, code page or defines, generate (and the workbench) honour it, but check reads the project with the dialog defaults. So check can report undocumented members in scopes or kinds that are never generated, or read the sources with a different code page or constants. Check should start from the same settings file that generate uses, found the same way or named explicitly, with its own command-line options still winning. A broken settings file should be reported, not silently skipped.

Right now runCheck starts from GenerationSettings::dialogDefaults(). It then applies the --kinds, --members and --scopes word lists on top. It opens options.codePage, which defaults to "windows-1252", and reads only options.defines. The project's settings file never comes into it. Generate now loads that file first and lets explicit options override it. That leaves check answering a different question from generate about the same project. A CI job running check would flag members that generate never writes, or miss ones it does. That mismatch is the whole problem.

I'll load the settings file the same way generate does. With --settings, the named file has to exist. Without it, SettingsFile::pathForProject(project) is tried, and the second argument to load says the file may be absent. I'll apply the file to a fresh GenerationRequest and take its settings as the starting point instead of dialogDefaults. I'm assuming a GenerationRequest default-constructs with the dialog defaults, since the settings-file test expects Classes still on when kinds isn't given. That assumption still needs a look in Listing.h. A load error goes to stderr with the "tarnwick check:" prefix and exit status 2, the same as the other option errors here.

For precedence, the existing loop that applies the kinds, members and scopes lists runs after the file has been applied. So given lists naturally win, provided that loop only touches settings when its list is non-empty, which I believe it does. The code page needs care. The option currently has a non-empty default, so I can't tell whether the user gave it. I'll make it default to empty and use fromFile.codePage when it is empty. That relies on the request carrying "windows-1252" when the file names none, which I should confirm. Defines are a list, not a single choice, so I'll append the command-line ones after the file's. That matches how applyTo treats defines already on the request, where the test expects the file's entries first and then "D=4". Any conflict is then left to readDefines.

There is also a duplication to clean up. The checker has its own scopeOn switch over effectiveScope mapping Global, Private, Friend and Public to the settings flags. Listing.h probably offers scopeListed(element, settings) for generate's own filtering. If I use that, the two commands agree on what counts as listed, and I can drop the model/Scope.h include. A helper that drifts from generate is exactly the kind of mismatch this task is about.

The command registration gets a --settings option with help text explaining the default. The header comment should say that the file's kinds, member kinds, scopes, code page and defines are used and that given options win. The file's other keys, such as output, style, sections, jobs and language, mean nothing to check. They're simply ignored through the request I throw away.

Tests should pin down several things. A project with a .tarnwick limiting scopes to public should make check skip private members. Passing --scopes should override the file. A missing default file should be fine, but a missing --settings file should exit with 2. A malformed file should exit 2 with the file:line message. The code page from the file should be used unless --codepage is given. Defines from both sources should combine, file first.